The summary pane says too little, and some of what it says is misleading. The header shows a "Volume Slots" count but never shows the two metadata slots themselves. After a scan, the summary gives no single verdict on what the rebuild holds or what to do next. An increment reads as a full backup in good status. Blocks that fail their checks while being read never show up there. The summary should say all of this, so users know what they actually have.

Right now showContainerHeader writes the bank count under "Volume Slots:", which mixes banks up with slots, and nothing shows the two metadata slots or which one is in use. showRebuilt takes no arguments, so it can only report the banks and block size. The scan thread already counts blockstore records, blocks found, tree items and whether it only found lost files. I'll pass those through the Rebuilt signal so showRebuilt can give one verdict. It also needs to warn that the header and slots were not read, and leave the header fields it cannot know empty instead of writing guesses. The slot display gets its own private showSlots, called from showContainerHeader, with damage shown in red.

I'll add two more public methods. showBackupKind sets "Backup Type:" from the backup's summary. For an increment it adds how many blocks this file holds, and turns "DataSet in Good Status" into an increment badge. It also tells the user to open the backup folder and choose the point, since opened alone the parts it does not hold read as zeros. showDamagedBlocks is called repeatedly as reads go on, so it caches the last count in shownDamaged_ and returns early when the count has not changed. clear() must reset that cache to 0, or a newly opened file would never show its damage. Each method downgrades "DataSet in Good Status" when it applies and replaces no other status. Tests should pin down that a repeated count makes no change, that the cache resets on clear(), and that a file that is not in good status keeps the status it has.